The spell checker still calls POSIX directly in many places: open with O_CLOEXEC, fstat on inode numbers, /proc/self/exe, and slash-only path splitting. That keeps orthspell from building or behaving correctly on other platforms such as Windows. The goal is for file and stream handling to work portably. Separately, a document format that a build leaves out should produce a clear error instead of a crash.

In CheckDocument, a named document is opened with ::open(name, O_RDONLY | O_CLOEXEC). Standard input keeps STDIN_FILENO. Neither those flags nor the fcntl header exist everywhere. The other commands are moving to shared platform helpers: SameOpenFile in place of the fstat comparisons, ProgramFile in place of reading /proc/self/exe, and OpenFile and ReplaceFileWith for the dictionary sidecars. So here I route the open through OpenForReading from platform/process_io.h and drop <fcntl.h>. The open still returns a descriptor, so the owned flag, the fd < 0 error path and the later reads keep working unchanged. I keep <unistd.h> for STDIN_FILENO.

On a reduced build, some formats probably have no working parser, and format.make(context) can then return nullptr. At the moment that pointer would be used without any check. I check for it before reading and return false with a message that names the shown file and the format. A test should cover that message, and also check that opening an ordinary file and reading "-" still work.